When the playback toolbar's step-back button is disabled, it still shows the normal hover icon. Users cannot tell that the button is unavailable. The button should show a greyed, disabled look when disabled, the same as the other toolbar controls.

Right now kStepBackStyle gives the step-back QToolButton one fixed image rule, the hover dan_forward.png. Probably the toolbar's own stylesheet has a :disabled rule for its buttons. But a sheet set directly on a widget takes priority over the sheet inherited from the parent bar. So the button's plain QToolButton image rule wins in every state, and the disabled state never gets its own icon. I could try to make the bar's rule more specific, or stop giving this button its own sheet. Either way the button would lose the special image it is meant to have. The simplest fix is to put the disabled look into the button's own sheet: a QToolButton:disabled rule in the same string, pointing at the disabled dan_forward.png resource.

I need to check that the :/disabled/playtool/hover/dan_forward.png resource really exists in the .qrc file. If it doesn't, the button would show no image at all. I also need to check that whatever code applies kStepBackStyle (maybe through arg() or a string join) still gets the whole two-rule string. A test, or a manual check, should disable the step-back button and confirm the disabled image appears. It should then re-enable the button and confirm the normal image comes back.